Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some short statements sit on one line where the formatter would break them. Include order is inconsistent, and trailing comments are not aligned. Anyone who runs the formatter on a file they are touching gets unrelated churn in their change. I want the code brought into line with the configured style, with no change in behaviour, so that later edits show only real changes and the formatting check stays clean.

In this file, two places do not match what the formatter produces. In refusal_text, the empty_vocabulary case keeps its return on the same line as the case label, though that line is shorter than the too_long line that stays on one line. The other cases, such as too_short, keep their one-line form. In print_json, the chained JsonWriter calls pair each key with its value on one line. The formatter wants each chained member call on its own line once the chain breaks at all. So I let the tool decide and accept one call per line, from rank down to the confidence begin_array. It reads longer, but it is what the style produces, and fighting it by hand would only come back on the next run.

The output must not move. The chain order stays the same: rank, entry, name, score, start_frame, end_frame, accepted, the three scores, then confidence. Each key is still paired with the same value. The switch returns the same string, so the text users see for empty_vocabulary does not change. Nothing should need a new test. The existing JSON and refusal tests should still pass unchanged, and I should run them to confirm.

The same pass touches other files. In the engine API test, the engine header moves into the main include block. Long recognize calls and format_text arguments get rewrapped. In the recognition pass test, a stray test_vocabulary include is dropped from the include block, and a long build_test_vocabulary call is rewrapped. The trailing comments in the result structs are realigned, and the feature-extraction call in the kws tool is rewrapped. None of these should change behaviour. The removed include in the recognition pass test still needs a check that the test builds.